The media tests for packaged sites cover WAV, Ogg, Opus, MP3 and WebM, but nothing checks that an MP4/AAC audio file plays, seeks and ends through the packaged media path. AAC needs a decoder that not every GStreamer install has, so such a test must skip cleanly where the decoder is missing instead of failing. There is also no test that a large stored entry in a packer-built package can be read far into the file without decrypting forward from the start. The seek index the packer records needs a test that proves reads actually use it.

The parameterised MediaPlayTest runs each TMediaRow through the shared TMediaEnvironment. That environment builds a zip containing the index page and a fixed list of fixture files under root/media/. Every row today assumes a decoder that any GStreamer install has. An AAC-in-MP4 row breaks that assumption, because the AAC decoder usually comes from the libav plugin set. So I want the row itself to say which element factory it depends on.

My plan is a defaulted Decoder field on TMediaRow, nullptr unless set. At the top of PlaysSeeksAndEnds I'll look that factory up with gst_element_factory_find. If it's missing, I GTEST_SKIP with a message that names the package to install. If it's found, I unref it. The Mp4Aac row names avdec_aac and uses tone.m4a, which has to be added to the environment's stored-entry list. That fixture file must also exist on disk, which is work outside this file.

I prefer a per-row skip to a compile-time or global check. The other rows keep running on machines without libav, and the skip message tells a developer exactly what is missing. The default member initialiser keeps the existing rows unchanged. This file now needs the gst header. GStreamer is probably already initialised by the time the test body runs, through WebKit or the host, but I should confirm that. If it isn't, the factory lookup could fail and the row would skip even on a capable machine.

The second test is about the seek index. It can't be checked by comparing output, because a correct read from the start and a correct read via the index give the same bytes. I can make the difference visible by damaging the ciphertext. I'll build a 3 MiB pseudo-random plain file so that no repetition hides errors. I'll pack it with VELMORA_PACK_EXE into an ELF image and find the resource section with FindElfSection. Then I'll locate the entry with TAbZipKit using build::PackagePassword. The entry has to be stored, compression method 0, so that offsets in the plain data map directly onto ciphertext. Its data start is the range end minus the compressed size. The byte to flip is at that point plus the decrypt header size plus an offset just past 1 MiB. With the image rewritten to disk, TPackageMedia opens the damaged copy.

The reads I'll check are these: the last 100 bytes, 4096 at 2 MiB, 4096 at zero, and 10 bytes one TSeekIndex::Spacing past the damaged spot. Each must match the plain data. A reader that decrypted forward from the start would carry the damaged key state into everything after the flipped byte, so the later reads would fail. Only a reader that starts from a recorded key point before the read position passes. The read at zero lies before the damage, so it works either way and confirms the damage is local.

There is an edge case in the last row. It relies on at least one recorded point falling after the damaged byte and before that read position. That holds if index points are spaced by Spacing, but I should check how TSeekIndex places its points. I'll also assert that the index entry itself, "//vel-seek", doesn't open through the media reader, matching the existing check that "//vel-config" is hidden. The new test needs the ELF resource, packer, archive, seek-index and build-config headers, plus std::filesystem.